Several end-to-end test helpers live only inside one test file. These are the rerun-in-the-same-sandbox helper and the one that drops the superuser's file capabilities before the program starts. Other end-to-end tests need them too, for example tests that run the program again after it is killed like a crash or power cut. These tests should not copy the helpers. They should be shared by all end-to-end tests from the common fixture and header.

Today the restart test file defines two private helpers. `Rerun` lives in its fixture: it unlinks the trace, calls `ForgetTrace`, and resets `exited` to -1. `WithoutFileCapabilities` is a free function. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` and exits the child with 126 on any error other than EPERM or EINVAL. That file pulls in <linux/capability.h> and <sys/prctl.h> only for this function. Both helpers depend only on members that the shared end-to-end fixture already has, such as `trace`, `ForgetTrace` and `exited`, and on the two capability headers. So the better place for them is the common header, not a copy in each new test file.

I move `Rerun` into the shared fixture and turn `WithoutFileCapabilities` into an inline function in the header. Inline matters there, because the header goes into more than one translation unit. The two capability includes go with the function. The shared fixture also gains a `KillCashdesk` helper (SIGKILL, then waitpid) for the crash-style restarts. In this file I delete the local copies and the includes they no longer need. The behaviour must not change. The existing restart and read-only-folder tests, which call `Rerun` and `WithoutFileCapabilities` unqualified, should build and pass as before, now using the shared versions.